When the program runs with its Chinese language file, the spectrum scan window still shows some English text. The "Please select a spectrum !" box that appears on save, and the Index, Wavelength(nm) and Peak/Valley column headers of the printed report, stay in English. The same is true of other spectrum-mode texts such as the parameter memo, the result table headers and the peak-picking messages. These should follow the active language the way other translated texts do, and English users should see exactly what they see today.

In the save and report code of TFormSpectrumScan, SaveCommand and SavePageTo both show a hard-coded "Please select a spectrum !" when an overlay is selected or there is no current page. BuildReport builds its header row from literal English strings for Index, Wavelength(nm) and Peak/Valley. The third header comes from DataModeName and is not a UI word, so I leave it alone. Nothing here goes through the language lookup, so a Chinese user gets English.

The message is used twice, so I will put it in one helper in the anonymous namespace next to kStdFilter. It will use UiText2 with an inline Chinese text, because I don't know of a language-file key for this exact wording. The processing code's SelectSpectrumText uses key M13, but its English text is slightly different ("spectrum!" with no space). Reusing that key would change what English users see, so I won't. For the report headers, the language file probably has sNo, sWavez and sPorV, the first two of which the page table's headers will also use, so UiText with the current English as fallback is the better fit. The English output stays the same.

The same work goes on in the parameter memo, the page table, the peak-picking form and the processing menu, so the report and the screen should agree. A test should check that with no language file the message and the three headers match the old English strings exactly. With the Chinese file loaded, the headers should come from the file and the message should be the Chinese text.